Catalog search misses files whose names or folders contain non-ASCII text, such as Japanese. Searching for "写真" does not find "/home/u/写真/旅行_77.JPG", and neither does "行_77.jpg". ASCII searches work, including case-insensitive matching and texts that contain "%" or "_". The catalog is used with Japanese file and folder names, so this is a real gap. Every search text should find what it contains, in names, in folders and across the last slash. ASCII letters should still match in either case, and the fast path should be kept wherever it can give correct results.

Today every lookup goes through the same two helpers. `Indexed` sends the text to the trigram tables (`name_index`, `folder_index`) when it is at least three bytes long. `LikePattern` wraps the text in "%" as needed and binds it to a LIKE. The trigram index accepts LIKE only without an ESCAPE clause, so "%" and "_" in the text stay wildcards. That is fine, because each row is checked against the real text afterwards, for example with `ContainsFolded` in `NameHits`. The same pattern of choosing a query and binding it appears four times: in `NameHits`, in `FolderHits`, and twice in `SpanningHits`.

The failure comes from SQLite 3.40's trigram index, which finds nothing for a LIKE containing characters beyond ASCII. The length check makes this worse because it counts bytes. "写真" is two characters but six bytes, so it goes to the index and returns nothing. Plain table scans with LIKE do match non-ASCII bytes exactly, and case folding only matters for ASCII letters there anyway. The index also finds nothing for a GLOB unless the pattern contains three literal characters in a row.

My plan is to decide per text. ASCII-only texts behave exactly as now: LIKE, indexed when the text has at least three bytes. Other texts are turned into a GLOB that the index can serve. Each ASCII letter becomes a class such as [jJ], so case-insensitive matching survives GLOB's case sensitivity. GLOB's own metacharacters "*", "?", "[" and "]" become "?", which gives a superset just as the LIKE wildcards do; the row check still decides. "%" and "_" are literal in GLOB, so they pass through unchanged. Only literal characters count toward the three-in-a-row run, and the count goes by character, not byte, by skipping UTF-8 continuation bytes. Letter classes and "?" break the run. If the longest run reaches three, the query uses GLOB on the index. Otherwise it falls back to a LIKE scan of the base table. I considered just scanning for every non-ASCII text, but that gives up the index for ordinary long Japanese names. I also considered lowering the byte threshold, but that would not fix the LIKE-on-index failure.

Since the decision now yields an operator, a pattern and an indexed flag, I'll put it in one small struct. On top of it go two helpers: one prepares the name query (with or without a leading wildcard), the other prepares the folder query (with or without a trailing wildcard). The four call sites then shrink to a single call each. This needs a default-constructible `SqliteStatement` with a `Prepare` method, which I still need to confirm exists. The ends-in-slash branch of `SpanningHits` currently selects only the folder id. The shared folder helper selects id and path, so id stays column 0, but I should check that nothing there reads by column count.

Edge cases: `Fold` on a byte at or above 0x80 must not land in 'a'..'z'. Texts with no leading or trailing wildcard must anchor correctly, so the "*" is added only when asked for. A short ASCII text still scans, as before.

The test should record a path under a Japanese folder with a Japanese name and an uppercase extension. It should show that "写真" finds it through the scan path, since its run is only two characters. It should also show that "行_77.jpg" finds it through GLOB, with a run of five literal characters followed by letter classes that must match "JPG". The existing ASCII cases, including "100%" against "1000", must still pass.